The JavaScript and Flash bridges each keep their own hand-written list of the pet record fields they expose: petid, kivnumber, petclass, names, level, avatar data, title and so on. They also each look up the pet class and the title from the host on their own. Any new field or fix has to be made twice, and the two lists can quietly drift apart. I want one shared definition of which fields a pet record shows and in what order. Each bridge's current output must stay exactly as it is today.

Today FormatPetInfoScript derives everything inline. It reads the pet id, asks IKivPetTitleSystem for the title name and colour, asks IPhasesLogic for the pet class (0 when there is no phase logic), writes the avatar data and views the two names. It then chains fourteen text.Field calls, each number wrapped in DecimalText, several with an ad hoc cast. FillPetInfoObject on the Flash side repeats the same derivations with its own casts and its own order of host calls: phases first, then titles. The JS path asks titles first. The field names and their order are the real contract, and today that contract lives in two places.

My plan is a shared record of derived values, built once from the PetInfo, plus a visitor that walks the fields in the order both bridges already use. The host lookups stay outside, as separate "ask" steps. That lets each bridge keep its own call order and its own FindHostInterface use, so the JS bridge still asks titles before phases. I am not folding the host lookups into the constructor, because that would force one order and tie the shared code to the bridge's component lookup. I prefer a visitor with typed values over a table of preformatted strings. The two bridges differ exactly in how they render: JS writes decimal text, while Flash sets typed properties and leaves out petclass entirely without phase logic.

So the pet class has to be an optional, and each bridge decides what "absent" means. In ScriptWriter I add a Field overload for the optional that writes value_or(0) as unsigned, matching the old static_cast<std::uint32_t>. I also add a generic numeric overload that goes through DecimalText. Overload resolution has to choose the optional and string_view overloads over the generic Number template; partial ordering should do that, but it is worth confirming. The names now come as NUL-terminated copies. The capacity estimate therefore uses strlen, which should probably equal the old NameView sizes. The title strings are still passed at full length, as before.

Edge cases need care. The shared visitor hands over level, vipFlag, avatarVersion, avatarnum and titleid as std::int32_t. The JS code used to cast some of these to unsigned and vipFlag to int, so I need to check that the decimal text is unchanged for every value these fields can hold. A negative value in a field that was printed as unsigned would be the trap here. The brace initialisation at least rejects narrowing at compile time. I also need the "-1.7#" avatar text to keep its exact length. And a missing record still has to give an empty WideText, as does a failed Field.

Tests should pin the exact script text for a sample record in four cases: with both host components, without IPhasesLogic (petclass 0), without IKivPetTitleSystem (empty title strings), and with names needing escapes. They should also record the order of host calls in each bridge. For Flash, a test should show that petclass is not set at all when there is no phase logic.